The long-table export shows no trace of what the run's own QC checks (ICV, ICB, LLCCV, CCV, CCB, bracketing) found against each value. Runs that include check solutions should get a per-row column listing those findings. Runs without check roles should export exactly as they do today, so existing readers keep working.

Today LongTableWriter::format writes the HEADER bytes and then, for each solution and isotope, a row of value, SD, LOD, LOQ and unit, closed by a newline. ReportedResults now carries per-value findings, along with hasRunQc(), findings(s, i) and findingsText, which formats text like "CCV failed (QC_CCV_2); not bracketed". The writer still ignores all of it. The qualifier column shows only the first finding, so a value with several findings loses the rest in the export.

I add the column only when reported.hasRunQc() is true. That leaves a run without checks unchanged byte for byte. I insert ",qc_findings" just before the header's final byte, which I assume is the newline. Each row then gets a comma and the findings text passed through appendText, so quoting follows the isotope names. Rows with no findings get an empty field. Tests should pin both cases: a run without roles keeps the old header and rows, and a run with QC gets the new header and the joined text in the right rows.